Two keyboard and focus problems show up in the main window and the income dialogs.

First, F10 opens the first menu only when the focus is in a control. With the focus on the window itself it does nothing. A tap of Alt (pressed and released with no key between) leaves Qt's menu-bar keyboard mode on, but nothing visible marks it. Both should open the first menu of the window's menu bar from any focus, the window included.

Second, amount boxes are meant to show their whole amount selected on entry. Today that selection does not appear when the box is re-entered, or when it is clicked into.

Today F10 is handled in `handleWindowKey`, which runs only for a control's own key events. So with the focus on the window (no control) the key never reaches it, and the test I want cannot pass for the "window" case. A tap of Alt is left to Qt. `QMenuBar`'s own keyboard mode after the tap marks nothing that our style draws, so the user sees no response. I want both keys handled once, for any widget whose top-level is a `FormWidget`. The right place is the start of `eventFilter`, before the `controlOf_` lookup, and not inside a per-control path.

The Alt tap needs a small state. On every non-repeat key press I record whether the key is Alt with no other modifier. Any other key press then clears it by overwriting it, and a mouse press clears it explicitly. On an Alt release with the flag set I clear the flag and open the first menu, unless a popup is already active. I return false so Qt still sees the release. Clearing the flag before acting matters: if the same release reaches the filter again, for a parent widget, it does nothing the second time. F10 with no modifier is used up even when there is no visible menu bar, as the old code did. Auto-repeat is ignored, so holding Alt does not count as a tap. Once this is in place, the F10 branch in `handleWindowKey` goes, and its header comment should say it covers only Alt combinations, Alt+F4, F4 and Alt+Down.

The amount boxes now select the amount on entry: their `GotFocus` sets `SelStart` past a leading "$" and `SelLength` to the rest. That exposes two gaps in how the selection reaches the widget. When a box loses focus, the edit widget drops its selection. When it is entered again, `GotFocus` often sets the same `SelStart` and `SelLength` the model already holds. No change is reported, so nothing is pushed to the widget, and the box shows a bare caret. In `giveFocus`, after setting the widget's focus, I re-apply the selection for a `TextBox` through `apply(*c, "SelStart")`. That property probably carries the length with it, but it still needs a look.

The mouse case is different. The press that enters a box gives it focus, and `GotFocus` selects the amount. Then the widget's own press handling puts the caret where the click fell, and the selection is lost. In the `FocusIn` branch for mouse focus I note whether the box has a `GotFocus` and is not already the model's focused control. After dispatching `ui::focus`, I check that the model's focus really moved to the box, and only then remember it in `selectedOnEntry_`.

The next `MouseButtonPress` on that control is swallowed if it is a left press. Any press clears the marker, so only the entering press is affected and the next click places the caret normally. Shortcut-reason focus does not set the marker, because no press follows it. A box already focused in the model is not marked either, so clicking within a focused box is untouched.

The test should open the main window and, for the window itself and for one control of each kind, send F10 and then a tap of Alt. The kinds are a text box, an option, a list, a combo and two buttons. After each key the File menu should be visible; the test then hides it and clears the bar's active action. It should also confirm that no failures were reported. A separate check worth adding: clicking into an amount box leaves the amount selected, and re-entering it from the keyboard shows the selection again.